Calling First with the most negative tolerance in strict mode is not well-defined: the query can misbehave instead of reporting that nothing was found. Every tolerance should be handled. A negative tolerance should return -1, and the largest tolerance should still find the first point, even at extreme coordinates.

First currently computes reach as tolerance when inclusive and tolerance - 1 when strict, and only then checks whether reach is negative. When tolerance is INT64_MIN and inclusive is false, that subtraction is a signed overflow, which is undefined behaviour. So the "nothing can match" check runs on a value that is already broken. The fix is to reject the tolerance first: bail out with -1 when m_places is empty or tolerance is below 0 (inclusive) or below 1 (strict). Only after that do I compute reach. At that point tolerance - 1 is at least 0 and cannot overflow. I then clamp reach to the uint32 maximum as before, and I can make it const. Checking the sign of tolerance directly is simpler than guarding the subtraction with some other workaround.

At the upper end, INT64_MAX stays safe. Strict subtracts one, inclusive subtracts nothing, and the clamp keeps the Box corners within the coordinate range. Tests should pin two cases. INT64_MIN in strict mode must give -1. INT64_MAX in strict mode, with points at opposite coordinate extremes, must return index 0.